When a long program is split into pieces, every piece after the first starts with the full header, so it sets up the program's first tool and then changes to its own. A piece that resumes under a tool length offset gets a positioning line that moves Z before any offset is in force. A seam can land inside cutter compensation, and a program that ends compensated gets a lift and return added off the programmed path. I want pieces to split cleanly at the program's own tool changes, to skip the first tool's set-up when they use another tool, and to position safely.

Today PrepareRun formats one positioning line from the recipe and the start point, always with Z. It reads the header's machine state with that line applied, and every piece opens with the header file as it stands. Seams come only from TakePath, at moves and holes. TakeBlock applies a block's state and writes it if it lies in the body, and it cannot fail. SeamBlocked checks the kCompensated flag on the record but not the compensation mode in force. ClosePiece always writes the full tail. So a piece whose first move uses tool 3 still runs the header's T1 M06, spindle, coolant and G43, and then the restore changes tools again. Under a length offset, a Z in the positioning line with no G43 active is a wrong height.

First I need two headers. The normal one stays as it is. The resume one drops lines that serve only the first tool (T, M06, S, M03/M04, M07/M08, G43/G44, H, and the Z taken up with the offset) and drops the comments that describe that tool. I will ask HeaderMachineState for each one without any positioning text, through a kProgramHeader/kResumeHeader argument. For each, I decide whether the positioning line may name Z: it may unless the program takes up length offsets and that header leaves neither G43 nor G44 in force. Then I apply the formatted line to the header's state, so piece.header and piece.resumeHeader each describe the header plus its own line. To make that call, MeasureRun has to record lengthOffsetUsed, the last cutting line, and whether G92 appears. The measure pass needs to report the first two. setsPosition just travels into PieceSettings for the writer.

Second, a seam at a tool change. When a limit has already passed (pending_.active), the block is in the body, it is an M06, it comes before lastCutLine, and SeamBlocked allows a seam, I close the piece before that block. I log any deferred message first, the same way Seam does. Then I open the next piece with the resume header and call RestoreAtToolChange, and the program's own set-up follows in that piece. The seam must come before ApplyStateText, so state_ still shows the outgoing tool. If the M06 has no T, the change takes the tool selected earlier, and the restore has to select it again. The lastCutLine bound keeps a piece from holding nothing but a tool change. TakeBlock now returns a status, so Run has to check it.

In Seam itself, a piece whose entry tool differs from the header's tool opens with the resume header. A kNotStated tool keeps the program header. One thing to look at: Restore still gets `before`, and the writer has to restore against the resume state when it used that header. I expect the writer handles this, but I should confirm it.

For compensation, I block a seam whenever state.compensation is 41 or 42, not only when the record carries the flag. If the program ends with G41 or G42 in force, the last piece closes with moves off, so nothing runs on a comp offset built from earlier moves. I add a defaulted parameter to ClosePiece and Close to carry this. The aggregate initializer in SplitProgram needs an extra "" for resumePositioning.

Tests should cover these cases. A two-tool program whose limit falls before the second M06 ends its piece just before it, and the next piece has no T1, M06, G43 or H from the header. An M06 without T re-selects the tool. A G43 program with a header that has no offset gets a positioning line with only X and Y. A limit that passes after the last cut makes no tool-change seam. No seam lands inside G41. A program that ends compensated has no added lift or return. The checker's run over the whole program should still pass on all of these.